Pressing a spin box's arrows five times on a module page writes five values, and Edit ▸ Undo takes back only the last one. Undo should treat a run of edits to one parameter as a single step and restore the value from before the first press. Each write should still appear as its own row in the journal and the Changes panel.

Today each JournalEntry is its own Undo unit. lastUndoable returns the newest write that changed the module and has a known before value, so a string of spin box presses takes five undos to unwind. I want two fields kept only in this run's journal, not in the file. fromPage marks writes that came from a page's editor and are read back by the journal's watch; WriteWatch sets it when undoOf is 0. step holds the id of the first entry of the run this write belongs to. Journal::record can then chain a write onto the previous one when both are page writes, both are writes, they share module key, axis and number, the step is still open, and the gap between them is shorter than the step pause.

Undo then restores the first entry's before value and marks every id in the step undone, and the Changes panel greys the same rows. A focus change or a WriteWatch being destroyed ends the step, so edits made after it undo on their own. Writes done by other writers that check their own results never merge. The test should press the spin box five times with a long pause setting. It should expect five taken rows, each whose before equals the previous written value, and one Undo that writes 128 back.